The test helpers that build "special" files make symlinks that point straight at the machine's /dev/null and /dev/zero. When the suite runs as root, a game that wrongly writes through or replaces such a link could spoil the real system devices, and the check that the devices remain untouched then looks at the system nodes too. As root, the tests should point their links at device nodes that belong to the test itself, so that a misbehaving game cannot harm the host. Ordinary users should keep using the system devices, which they cannot replace.

Today `make` creates `Thing::NullDevice` and `Thing::ZeroDevice` as symlinks to the fixed strings "/dev/null" and "/dev/zero". `expectDevicesUntouched` then calls `stat` on those same paths and asserts they are still character devices. Under root, anything that follows the link and unlinks, truncates or recreates its target acts on the host's real device nodes. That is exactly the behaviour these cases are meant to catch, and it is the one situation where catching it is costly.

I'll add a small `device(name, number)` helper. For a non-root effective uid it returns "/dev/" plus the name, so nothing changes there. As root it builds a path under `$HOME/devices/`. If `lstat` finds nothing at that path, it creates the directory and `mknod`s a character node with mode 0666 and the given device number. That is makedev(1,3) for null and makedev(1,5) for zero, which is why I need sys/sysmacros.h. `nullDevice` and `zeroDevice` wrap it. I create the node lazily rather than in fixture setup so both `make` and the check share one source of truth. I use `lstat` on purpose: if a game replaced our node with a symlink or a regular file, the existence test must not follow it. In the same way, the untouched check switches from `stat` to `lstat`, so a swapped-in symlink to some real char device would not pass as intact.

Some edge cases. This depends on HOME pointing at a per-test temporary directory; that probably holds for the fixture, but it is worth confirming. If `mknod` fails, for example on a nodev mount, the link will dangle. The later `lstat` assertion then fails loudly, which is acceptable. The check loop now iterates QStrings, so the failure message needs `toStdString`. The tests should pin down that after each game action both nodes still exist, are not links, and are character devices.